The result table records what each fit produced, but it never says whether the fitted peak actually counts as a detection. So a fit through noise looks just like a real peak, and quantitation treats its area as an amount. We want each fitted row to carry a peak decision (detected or not_detected), a signal-to-noise value, an integrated area with its peak bounds, the peak asymmetry, and on request a deconvolved component area for a coelution. Tables written before these columns existed must keep reading without errors, because users have such tables stored and merge them later.

Today a ResultRow ends at the fit numbers, the flags and the message. The readers accept exactly one layout. read_tsv_table wants the first non-empty line to be this version's header verbatim and every row to have kColumns.size() cells. read_jsonl_table wants every column present as a member. As soon as I append the peak-decision fields as columns, every table that is already stored becomes unreadable. That would break merge, which reads earlier parts back in.

I am adding the fields to ResultRow as optionals, plus a detection string that is empty when no fit ran. The header comment says that a not_detected row keeps its numbers as evidence only. To keep old tables readable I am adding an added_later bit to Column. I am not versioning the format or making every column optional. For TSV, a header may also be a prefix of the current header, provided it ends at a column boundary and is no shorter than the first added_later column. Its rows then need that many cells, and the missing cells are left empty. For JSON Lines, only an added_later member may be absent. Every other column is still required, and unknown members are still errors. Because this is a prefix rule, new columns have to go at the end. A header that is cut off in the middle of a name, or that stops before the original columns end, still has to fail with the single header error. read_tsv_row for a single line keeps requiring the full column count. detection gets empty_is_null so that an empty value is written as JSON null.

Tests should cover these points. An old-style TSV header with its shorter rows reads back with the new fields empty. A header truncated mid-name, or one shorter than the original set, is rejected. An old JSON line without the new members still parses. A missing original member is still an error. A full round trip with the new columns filled is equal under operator==. The usage text and the quantitation side (not_detected rows giving no response) probably need checking alongside this.